An ESF node of degree 0 should always mean the constant 1, whatever its arguments. Today the simplification passes can read such a node as 0: a degree-0 ESF with no arguments is turned into a product node with no arguments, and empty nodes are taken as 0. Results must not depend on the pass order.

Right now the ExprESF constructor retags the node as mul whenever the argument count equals the degree and the degree is not 1. For degree 0 with no arguments, that gives a product with no arguments. The flatten loop treats any empty node as 0, whatever its operator, so the node collapses to 0 instead of 1. A degree-0 ESF that does have arguments can reach these passes too. Its meaning is 1 either way, and I need both the constant rules and the flatten path to agree on that.

I'll add a small inline helper, esf_degree_zero_to_one, in the shared header next to bottom_up. It rewrites a degree-0 ESF node into the immediate 1. I call it first in constants_prop_no_rec and in constants_prop_sorted_no_rec. In flatten_no_rec I call it before the empty-node check, and the loop continues after it so the new immediate takes the has_args exit. The constructor also gets a fix: at degree 0 with no arguments it produces the immediate 1 rather than an empty mul. Tests should check that esf(0, []) and esf(0, [x, y]) simplify to 1 under each pass and each pass order.